The disparity analysis cannot tell the rig's own misalignment apart from the scene's depth, even after calibration has measured that misalignment. The averaged calibration reading should feed the disparity analysis, and that correction should be cleared when the calibration results are cleared. The recording status text also needs to be clearer.

Right now AlignmentPanel::update returns void. It builds the averaged AlignmentReading inside, shows it, logs it and checks orientation, but the caller never gets the reading. CalibrationTab has no way to pass the measured vertical offset, roll and size difference on to the disparity map. So the disparity analysis probably counts rig misalignment as depth. The simplest fix is to have update return the std::optional<AlignmentReading> it already computes. That avoids a getter or signal and avoids parsing it again from the labels. The reading is empty when nothing was measured, and in that case the caller leaves the correction alone. When calibration results are cleared, the correction has to go back to a default RigCorrection.

At the same time, the status label needs fixing. "Recording N lines" counts only measurements, while the file also holds a header line. I'm pulling that wording into recordedLines(verb) so the running status and a later final status say the same thing. When a write fails, the stop message should give the time and a native path, and the button text should go back to "Record". Tests should check that update returns empty when no averages exist, and check the status wording.